Several of the splitter test files, and at least one source file, do not follow the project's formatting style. Some lines run well past the column limit, especially long planner calls inside assertions. Switch case labels sit flush with the switch. Includes are out of alphabetical order. One-line struct definitions and packed case tables are hard to scan. Running the formatter on these files today produces a large diff, which hides real changes in review. Bring these files into the standard format so the formatter leaves them alone. Behaviour must not change.

In this test file, the planner engine tests have drifted from the formatting the rest of the codebase uses. The include block lists "split/BatchPlanners.h" and "split/PagePlanners.h" after "split/ReencodeSplitter.h", so it is not sorted. Several ASSERT_EQ and EXPECT_EQ calls put a long call such as page_plans::PlanByTime(RealContext(options, operation), source, 20, &outputs, &message) on one line, together with the comparison to PlanResult::Done and the streamed message, and that runs past the limit. The switch in PartSecondsArePlannedOnTheRealLength has each case label, assignment and break on a single long line with the labels unindented. The range-based for loops over Case tables wrap their initializer lists at arbitrary points.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is mechanical: run the project's formatter over the file and accept what it produces. I could tidy the worst lines by hand, but that would not settle what the formatter wants. The next person to run it would get a fresh diff, so I want exactly the formatter's output. The companion changes probably follow the same rules, judging by their shape. One is the page planner table test, with the same case indentation and PageCase initializers split one field per line when they do not fit. Another is the output path test, where one-line struct Case definitions are expanded. The third is the ResolveTarget switch in the source.

The wrapping in the result is wide, up to what looks like a 120-column limit. Case labels are indented one level inside switch. Includes are sorted by path, so "split/PlannerFakes.h" now falls between PagePlanners and ReencodeSplitter. When a braced list of Case values does not fit after the colon of a range-for, the whole list moves to a continuation line indented under the for. Long comparisons break after the == operator, with PlanResult::Done aligned on the next line. The streamed << message from a failed ASSERT_EQ goes on its own continuation line.

Nothing semantic should move. The Case tables keep the same values in the same order, including the refusal messages such as "The beginning point exceeds length of the MP3." and "The file count is too big.". Every switch keeps the same cases and breaks. The ResolveTarget switch keeps its structure: Overwrite checks IsSameFile, Skip returns with "Target exists and skipped", and the default renames. Reordering includes should be harmless as long as each header includes what it needs. If a header only compiled because of the old order, the build will show it, and the fix is to add the missing include to that header.

Other files in the splitter area may need the same treatment. Formatting only these would leave the tree in a mixed state. The wider sweep still needs a look, and I would run the formatter over the whole test and split directories. A formatting check in the build or CI could keep this from recurring, but that is a separate decision.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite builds and passes as before, and that running the formatter again on these files produces no changes.